The module's test files should be built together into one test binary. Today this file conflicts when combined with its sibling test files, because its helpers and its QString printer would clash with same-named definitions elsewhere. It needs to coexist without name clashes while keeping its tests unchanged.

Right now this file wraps its fixtures and helpers in an anonymous namespace and defines a global inline PrintTo for QString so failure messages show readable strings. That works when each test file is its own translation unit. The problem is that the module's test files get compiled together, so anonymous namespaces stop isolating things: helpers like numeroDoErro or rodar, and the shared description of the Northwind-style data, could collide with identically named helpers in sibling files. The global PrintTo could also be redefined if another file declares one too.

I'm giving the namespace a name, pedidos, which matches the fixture Pedidos, and adding a comment explaining why it isn't anonymous. I'm dropping the local PrintTo. It probably belongs in one shared place for the module, which still needs checking, so QString output stays readable. The test bodies themselves don't change. A combined build with all sibling files should compile and link, and the error code assertions such as 3078 should still pass.